Several test files each carry their own hand-rolled copy of two helpers. One splits a BIFF workbook stream into records. The other captures the message of an exception thrown by an action. The copies have drifted apart. The shared reader in the test support header stops at a header or body that is cut short, which matters because xlwt pads streams with zero bytes. The local splitters in the format-limits tests and elsewhere do no such check. Please consolidate these so every test splits records and captures raised messages the same way.

The format-limits test file defines a file-local `Records` that walks the saved workbook stream record by record, advancing past each four-byte header and its body. For each record it reads a little-endian id and length and copies the body. It has no check that the body fits in the stream: the loop only requires `at + 4 <= size` before building an iterator range up to `at + 4 + length`. A truncated trailing record would therefore read past the end. The shared `ReadBiffRecords` already breaks out when `at + 4 + length` exceeds the size, and its comment explains why: xlwt pads with zero bytes.

At least two other test files carry near-identical unchecked loops: the `SavedRecords` helper and the write test's `Records`. So the cause is plain duplication, and only one copy got the bounds guard.

I want to pull the guarded loop out of `ReadBiffRecords` into an inline function in the test support header that takes a `TBytes` stream, and call it `SplitBiffRecords`. `ReadBiffRecords` keeps its job of locating the "Workbook" or "Book" stream and then delegates to it. I considered making every caller go through `ReadBiffRecords` instead. That doesn't fit, because it opens a file by path, while these tests hold an in-memory stream from `SavedWorkbookStream` or a `TCompoundFile::Open` result. Splitting bytes is the shared piece, so that is what gets extracted. In this file `SavedBodies` calls the new function directly, and the local `Records` goes away. `SavedFontOf` keeps working through `SavedBodies` unchanged.

`Raised` has the same problem. This file and the setter round-trip test each define an identical copy that catches `Exception` and returns its `what()`, or nullopt. I'll move it as an inline function into the common test header, which then needs `<functional>` and `<optional>`. The header probably already sees `Exception` through its existing includes, but I'll confirm. Every call site here becomes `test::Raised`: the rotation, indent, palette and diagonal-border checks. Because the helper lives in the `test` namespace, a few `EXPECT_EQ` lines get longer and need rewrapping. None of this changes what the assertions compare. The rotation and indent checks still look for their message as a prefix via `rfind(text, 0)`. The palette check still expects exactly "Palette index out of range".

On edge cases, the guarded split behaves the same as the old loops whenever every record is complete. It differs only by stopping early on a short tail, instead of building a range past the end. Zero padding still produces empty id-0 records, as before, whenever a full four-byte header of zeros is present. `SavedBodies` filters by id, so those records are harmless. I'll check whether any test counts all records and could be affected.

For verification, the existing format-limits, write and setter round-trip tests should pass unchanged, since they now exercise the shared helpers. A small direct test of `SplitBiffRecords` would be worth adding. It should feed a stream whose last record declares a length longer than the bytes that remain, and assert that the earlier records come back and the truncated one is dropped.